The Forecasts features are still not connected. "View Custom Page" and "View Main Page" under the HTML forecast submenu do nothing. The main window's forecast button does nothing. Define Custom Link, the simple forecast and the fire incident report open no windows. No forecast page is saved after a reading.

Each reading should leave a forecast page in the data folder. The button should then show that saved page in an internal browser window without downloading it again. The other menu items should open their windows. Quitting must not be held up, or left with stray windows, while a browser page is still loading.

Today the program never writes a forecast page. Nothing listens to the window's forecastPageRequested signal. The two HTML-forecast menu items are bare entries with no command. The program registers no handler for ViewCustomPage, ViewMainPage, DefineCustomLink, SimpleForecast or FireIncidentReport. create_window knows TfrmForecast but not TfrmForecastSimp or TfrmCustomWU. Everything the forecast menu promises is missing from the program's wiring.

The saved page needs a place to land, so I add a DataFiles port. The browser windows also need an HTTP transfer of their own. The retrieval components belong to a running retrieval, and a page the user browses must not compete with that. Both get real defaults in complete, following the existing given_or pattern: FolderDataFiles, and CurlHttpTransfer with pump_events like mail. The test fakes can then swap in their own. A new write_forecast_file retrieval hook saves the page from retrieval_.document(), using forecast_page_site(services_). In run_reading_steps it runs just before parsing, so a successful reading always leaves a fresh forecast.html.

The custom and main page links go through an HtmlForecastLink. It needs settings, host, shell, the conditions_home and conditions_domain services, and a way to send a tagged request. That request runs through retrieval_.tagged_request, because a running retrieval still owns the component. To share the guard, fetch_text gains a "what" argument instead of hard-coding "update check". ForecastButton holds the logic for showing the saved page and calls show_in_browser with the address. The simple forecast and define-custom-link windows are ordinary owned windows made in create_window, so unique_ptr fits them. The simple forecast window plays sCancel.

The browser and local-forecast windows are different: they destroy themselves on closing. A unique_ptr would delete them a second time. I hold them in QPointer, so each pointer goes null once its window closes and is rebuilt on next use. The program's destructor can no longer be the default, because windows still open at that point have to be deleted explicitly.

The edge cases sit around exit. The button's download can still be unwinding when the user quits, so show_in_browser returns early once retrieval_.closed() is true. In exit_sequence I abort browser_http so a page still loading stops. I hide the two browser windows and call deleteLater rather than closing them, so their closing sounds don't play and deletion waits until the code below has returned. The simple forecast and custom-link windows join the list of windows hidden at exit. When a browser window is created, it takes the proxy from retrieval_.proxy_ipwHTTP1. It is raised before the page opens so its status line shows the load. When the local forecast closes, it restores a minimized main window.

The test should run a real reading on the fakes with a folder-backed DataFiles in a temporary current directory. After the reading, forecast.html on disk should equal forecast_page of the served body with the expected site pair. browser_window() should be null before the first button press. After the button, the browser should show the saved page with no new download, and probably the sOkay sound should play. The caller would also want checks that closing a browser window nulls its pointer and that quitting with a window open leaves nothing behind.